Scripts can now ask for input directly: whether a key or mouse button is held, where the cursor is, moving the cursor, putting text on the clipboard, opening a file or URL, and how far one wheel notch scrolls. The headless backend has no answer for any of this, so headless runs cannot serve those script commands. Headless answers must be reproducible and follow the scripted input the run was given, and a headless run must never launch programs on the host. Separately, under the virtual clock, a script that polls the time in a loop never sees it advance, so it can spin forever.

Today the headless platform has two clocks, a real one and `VirtualClock`, which moves only when `sleep` is called. `QueueEvents` hands out queued `MessageRecord`s in order and stamps each one with the clock's current time. The platform interface is gaining an `Input` service and a pure virtual `input()` on `Platform`, so `HeadlessPlatform` will not compile until it provides one. The real question is where the state comes from.

The SDL backend reads key and mouse state live from SDL, like the asynchronous key state of Windows. The headless window also lives on SDL's offscreen driver, so reusing that path looks tempting. I don't want it. Nobody is at the keyboard in a headless run. The only input is what gets posted into the queue, from scripted input or the auto-click that posts Return key-down/key-up pairs. Live host state would also make runs depend on the machine. So I will derive the state from the messages themselves, and update it when a message is fetched, not when it is posted. A key posted but not yet reached should not count as held. That way a script sees exactly what the engine has seen so far.

`HeadlessInput::track` handles the mapping. Key-down and sys-key-down set the `wparam` key, and the two up messages clear it. Left, right and middle down/up set or clear virtual keys 1, 2 and 4 and also move the cursor to the message's x and y. Mouse-move and wheel only move the cursor. Every other message is ignored. Key state is a 256-entry array. Both reads and writes check the bound, so a larger code is simply never down and no write goes past the end. `warpCursor` sets the stored position, so a later `cursor` reads back the warp until the next mouse message overrides it.

The desktop services get fixed answers. The clipboard text is kept in a member and `setClipboard` reports success. `openWithDesktop` starts nothing and returns `kOpenNoAssociation`, probably the 31 the interface describes as "no opener". I'll include the header that defines it. `wheelScrollLines` returns 3, the same as `SdlInput`, so the wheel step the engine derives from it matches the windowed backend.

The clock gets a `busyRead` hook. The base class makes it a no-op, and `VirtualClock` adds one millisecond per call. The commands that hand the time to a script will call it, so a polling loop sees time move without a sleep. The existing counter is unsigned, so it wraps past 2^32 - 1 just as `sleep` already does. `RealClock` keeps the default.

For wiring, `QueueEvents` takes a `HeadlessInput&` next to the clock and calls `track` after stamping the time. In `HeadlessPlatform`, `input_` has to be declared before `events_`, since members are built in declaration order and `events_` stores a reference to it. The comment on `events_` should mention both dependencies. I'll add `<array>` for the key table.

Tests should pin down several things. A key reads as down only after its key-down message has been fetched, not just posted, and reads as up after its key-up. The mouse button messages drive virtual keys 1, 2 and 4 and update the cursor, and a move or wheel message updates the cursor without touching any button. A code of 256 or more reads false. A warp shows up in `cursor`. Each `busyRead` on the virtual clock advances `now()` by exactly one. `openWithDesktop` returns the no-association code, and `setClipboard` returns true.